Reports built from the workbench don't mention which project a study belongs to, and saving and reopening a study loses that association. Producing a report for a saved study also means pushing every page's inputs through its widgets first, which is slow for pages that only need their inputs to write their section. I'd like a study to keep its project and carry it into the report, and a report to be buildable straight from a saved study. A bad input should be reported without leaving the window half-loaded.

Today `study()` records only the title and the saved inputs of each page in use. `loadStudy` restores the title and then hands each page its inputs. `buildReport` sets the title and asks every in-use page to `writeReport` from its widgets, falling back to the current page if none is in use. Nothing holds a project. The only way to report on a stored study is to load it fully into the UI and then build the report. For a page whose report depends only on its inputs, the widget round trip is wasted work. So I'm keeping a `project_` member, copying it in and out of `Study`, and passing it to the report builder through `setProject`. Both `Study` and `ReportBuilder` probably need that field and setter added.

For the reporting path, I'm letting a page declare that it reports from its inputs and write its section from the JSON directly. I'm also adding an overload of `buildReport` that takes a `Study`. It checks every page's stored inputs before touching anything, so a problem comes back while the window is still intact. Only then does it load a copy of the study with the input-driven pages removed, so those pages skip filling their widgets. I still need to look at what `loadStudy` does with a page whose key is missing, because it may reset that page. Input-driven pages absent from the study write nothing. Other pages still report only when `inUse()`, and the current-page fallback stays.

The live `buildReport` should route input-driven pages through `writeReportFrom(save())` so both paths produce the same text. The channel page gains a `collect()` accessor for its typed inputs, probably to serve that path. Tests should pin down that the project survives a save/load round trip, that reporting from a study matches reporting after loading it, and that an invalid page input returns the problem before any widget changes.